Two engine tests over the TCP transport don't check what their comments promise. The failed-send test waits for delivery in a way that runs the client's event loop, so the client has probably read and decoded the updates before the reset. It never covers updates still unread in the kernel when a send meets the reset. It also checks only the update count, not the pixels or whether workers did any decoding. The server-ends test insists that reading paused on the way, a timing detail rather than the behaviour that matters. Both tests should pin down the real guarantees.

Today failedSendIsOneLoss builds four noise updates of 320 by 240 and writes them from the scripted server. It waits with QTRY_VERIFY(server.delivered()), then resets the server socket and calls slotSendMessageToVncServer in a loop until the transport reports it is no longer connected. It then expects one reconnection and decodedAtLoss equal to 4. The trouble is the QTRY wait. It spins the event loop, and the client transport lives on that loop, so the client most likely reads and decodes everything before the reset is even sent. The test then passes without ever reaching the hard case its comment names: a send fails while the server's updates are still sitting unread in the client's kernel buffer. Those updates must still be read and decoded before the loss is reported.

So the delivery wait must not run the event loop. I will block on server.socket->waitForBytesWritten. Then I will poll server.delivered() under a QDeadlineTimer, yielding the thread with QThread::yieldCurrentThread instead of processing events. Only then do I reset. The same deadline bounds the send loop that follows. To prove the client really had not read anything, I will assert completedUpdates() is 0 once the transport is disconnected. After that I wait for the single reconnection and check decodedAtLoss against the update count.

The whole stream has to fit in kernel buffers without the client reading, or delivered() may never become true. Four full 320 by 240 noise updates are probably too large for that. I will shrink the frame to 96 by 64 with three updates, and lower setMinParallelPixels to 32 by 32 so the rectangles still qualify for parallel decoding. A count alone does not show the pixels are right, so I will feed the same handshake and stream through a reference Engine in order and compare images with differingPixels, expecting zero. I will also check that parallelRectangles() is non-zero exactly when workers are set. That way the "on workers" row really exercises workers rather than quietly falling back to ordered decoding. The existing checks on one disconnected signal, one error and hasFailed() being false stay as they are.

For serverEndsTheStream, the backlog rows assert receivePauses() > 0. What the test should guarantee is that every update sent before the close is decoded, and that one reconnection follows. That must hold even when more than the high mark arrives at once and the end is read only after reading resumes. Whether a pause is observed is a detail of how data arrives, and I would rather not have the test depend on it. I will drop that assertion. I will reword the comment and the backlog column's description to say the row means more data than the engine takes at once, and keep the framebuffer, state and buffered-bytes checks.

One edge case is timing. The busy-wait and the send loop share one ten-second deadline, and the reconnection wait keeps its longer timeout. If the kernel delivers only part of the stream, the QVERIFY on delivered() fails clearly instead of hanging.

Elsewhere, the data-channel send-queue test is growing a similar check: updates still decode after refusals that come with the loss. It uses the shared engine test helpers. I keep this file consistent with those helpers: noiseUpdates, serverHandshake, feed, Engine and differingPixels.